The fpx command-line tool can inspect and decode FlashPix files, but it cannot create one. Users need to turn an existing BMP, PPM or JPEG picture into a FlashPix file, with control over quality, colour space, subsampling and compression.

The command table lists tree, props, info and decode. Each row holds a name, a usage string, a one-line description and a handler. PrintHelp probably reads the table to build its help text. Nothing in the table writes a FlashPix file. The toolkit's FlashPix writer is now used elsewhere: the camera simulator's produce_flashpix calls PYXWriteFlashPixFile to store captures as FPX instead of falling back to JPEG. So the CLI can offer the same capability. I'm declaring RunEncode in the header next to the other Run* handlers and adding one row to kCommands, so dispatch and help pick it up with no other wiring.

The usage string has to document every option RunEncode parses: --quality Q, --colour rgb|ycc|mono, --subsample, --compression jpeg|none and --plain. The last presumably writes a plain image file rather than one wrapped in a data object store. The input can be BMP, PPM or JPEG. I still need to check that RunEncode detects the input format itself and rejects bad option values through FpxFail.

A test should run encode, then run info or decode on the output, and confirm that the size matches the input and that the help text lists the new command.